Every call's transaction on SQLite goes through soci's begin, commit and rollback, or a plain statement string for the write lock. So BEGIN, COMMIT and ROLLBACK are parsed anew on every call. Transaction control should reuse the connection's prepared statements on SQLite, so per-call overhead drops.

Today CallTransaction opens a read-only transaction with db_.begin(), ends it with db_.commit() or db_.rollback(), and the destructor rolls back if the transaction is still open. The SQLite dialect's beginWriting sends "BEGIN IMMEDIATE" through soci's stream operator. None of these reach the connection's kept statements, so SQLite prepares BEGIN, COMMIT and ROLLBACK from text on every call. queryRows and execute already use the native handle on SQLite. The missing piece is a helper for statements with no parameters and no rows. It should use SqliteQuery when sqliteHandle gives a handle, step it to completion, and fall back to db << sql for other backends.

I'm routing all four transaction statements through that helper, and beginWriting in the SQLite dialect too. That keeps BEGIN IMMEDIATE on the same path. The destructor must keep swallowing exceptions, because a dead connection still throws. rollback() still clears open_ before it runs the statement, so a failed ROLLBACK isn't tried again in the destructor. Soci's own transaction tracking no longer sees these statements, so I should check that nothing else relies on db.begin() state. Tests should pin down that commit persists, that rollback and the destructor undo writes, and that the write path still takes the lock up front.